The patient information dialog is an empty shell: loading it fills nothing, and the Calculate and close buttons do nothing. It needs real controls, field validation that tells the operator which field is wrong and why, and a displayed result. Tests need to drive these actions directly.

At the moment every method of frmInfo is a stub. Form_Load, cmdCalcNow_Click and Command1_Click have empty bodies, and keyPressEvent only forwards to QDialog. The header declares an addTextBox member and a readField that takes a QLabel, so each field would carry its label along just to build error text. I'd rather move widget construction into free helpers inside the implementation file. Each text box then stores its label's caption as a property and its accessible name, and readField only needs the field and the target float. That means the header no longer needs the QGroupBox forward declaration. It also gains createControls, setTabOrder and showResults as private members, which keeps the constructor small and gives tab order an explicit home.

I'm making the two click slots public so a test can call them without simulating mouse clicks. Tests should check a few message texts. An empty field produces "ERROR: <name> is empty". An out-of-range value reports that it is too large. Text that isn't a number names the locale's decimal separator. In each case the trailing colon is stripped from the caption. Tests should also confirm that Enter neither calculates nor closes the dialog, since neither button is autoDefault.